The station's AIS transponder link never actually runs. At power-up the transponder is not started. The main loop never sends the command sequence and never reads the transponder's sentences. If the transponder goes quiet, nothing brings it back. The link should start at power-up, after the card and before the sensor channels. The station should step through its commands, process every burst it receives, and restart the link, power-cycling the transponder, after ten minutes without a good sentence. A PC program attached to the transponder must still take priority.

Today `setup` has only a comment where the transponder link should start, and no call follows it. In `loop`, `secuencia_comandos_ais` can only clear an expired reply wait and call `timeout_comando_ais`. It never sends anything, so `cesperando_respuesta` is never set by the station's own sequence. Nothing collects `stais.cframe_rx` either. `cminutos_timeout_rx_frames` may reach zero without any effect.

I call `inicializacion_ais(1)` in `setup` just before the sensor resets. To let it power-cycle the transponder, `activo_salida_reset` moves out of the anonymous namespace in the sensor module and gets a declaration in its header. In `loop` I run supervision first, then `procesamos_ais`, then the sequencer, so that replies are handled before the next command or timeout is decided. In the sequencer, an idle link with no PC attached sends through `envio_comandos_ais`, and a waiting link keeps the existing timeout path. When `cconexion_software_pc` is 1, it issues one command before moving to 2. The 120-second hand-back stays as it is.

Supervision works in two passes. When the counter is zero and `calarma` is 0, it sets `creset` and prints "AIS => NO RX FRAMES!!!! " unless `cextraigo` is 0. On the next pass it calls `inicializacion_ais(0)` and clears the flag. This keeps the console note apart from the restart. The `calarma` check stops supervision from restarting a link that is already in alarm. I'm assuming the counter is reloaded by good sentences elsewhere, so that still needs a look. Existing loop tests start with the counter at 0, so they would now trigger a restart. Their fixture should set it to 10. New tests should check that a zero counter without an alarm sets `creset`, that the following pass reinitialises the link and clears the flag, that an active alarm keeps `creset` from being set, and that an idle sequencer with no PC attached sends a command.